The source is wrapped at an older, narrower line width. Code that would now fit on one line is still split across several, and other spots are inconsistent, such as unsorted includes and overlong lines. Bring the Win32 process-start code in line with the project's current formatting, so later diffs show only real changes.

In the Win32 child process file, the definition of `StartProcess` splits `program` and `arguments` onto separate lines. The `CreateProcessW` call also breaks early, before its last pointer arguments. Both were wrapped for a shorter column limit than the project now uses. The header and the POSIX implementation have the same pattern, so the current formatter settings have probably not been run over this code. I mean to rewrap only. The signature gets `program` and `arguments` on the first line and `error` on the continuation. The call breaks only before `&info`. Behaviour stays identical: same arguments, same `FALSE` for handle inheritance, same error path through `GetLastError`.

Hand-editing just this file would leave the declaration and the POSIX twin out of step. I'd rather apply the formatter across the platform code, tests and tracing headers in one sweep. No test needs to change. A build on Windows and POSIX should confirm nothing shifted, and the existing process-start tests should still pass unchanged.